The document tests no longer match the project's formatting style. Several lines run past the column limit: the export header expectation, the control-factory case table, a chained property lookup inside a lambda, the bounds check, the two line-slant casts, and a long expected-text string in the band-move test. The rest of the codebase is being brought into line with the formatter. This file should be too, so that later edits produce clean, reviewable diffs instead of formatting noise. What the tests check must stay exactly the same: no expectation, string or case may change.

This test file has drifted from the formatter's output. The rest of the sources are getting the same treatment, for example the control-kind table and the reader edge-case strings in the report-text tests. So I want this file to be what the formatter would produce, with no change in meaning. Right now a handful of statements overflow the line limit. The header string in ExportWritesHeaderAndOnlyChangedFields crams the first `"//" + stars` onto the line with its literal. The AddControl call in the loop sits on one long line. The chained `report->Controls().Get(i)->GetModel()->Properties->Find(...)->GetAsText()` is broken at an arbitrary point. The GetBoundsRect expectation and the `rising`/`falling` static_casts each run past the limit.

The main risk in a formatting-only pass is the string literals. In the band-move test the expected text has to be split across two physical lines. I split it as adjacent literals, one ending in `/` and the next starting with `><Controls=`, so compile-time concatenation gives back exactly `/><Controls=`. I'll check the joined text character by character against the original, because a dropped or doubled character there would quietly turn an EXPECT_NE into a check that passes for the wrong reason. The export header is similar. Moving the `+` operators and `stars` across lines must keep the same sequence of `stars`, literal, literal, `stars`, and the same CRLF pairs.

For the `cases[]` table in ControlFactoryAndNames I accept the formatter's choice: two entries per row, padded into aligned columns. It reads better than the current uneven layout of three, two and three entries per row, and it matches how the formatter lays out the export header list in the report source. The order of the eight cases must not change. The loop relies on it, since the names Label1, Label2, Edit1 and the rest come from creation order. Reordering entries while realigning would break the name expectations.

The lambda that looks up Caption or Field now becomes one call per line. That is just how the formatter breaks a long chain once it can't fit. I'll leave the logic alone, including the `substr(0, 4) == "Labe"` test that picks the property, even though it reads oddly. Rewriting it is outside a formatting change. The same goes for the GetBoundsRect expectation that uses `defaultOf` and its TRect arithmetic: only its line breaks move.

Other sources are being reformatted alongside this one, and at least one of them, the report destructor, also carries a small ordering change with its own comment. That belongs to that file and needs no matching edit here. This file only has to compile the same way and assert the same values.

No new test is needed. The existing tests are the check: every EXPECT and ASSERT must keep the same operands. I'll pay special attention to the two literals whose joined value matters, the export header and the band-move expected text. Running the formatter over the file again afterwards should produce no further changes, which confirms the file is now stable under the style.